The trial benchmark's full-evaluation, confusion and vote cases only measure the plain path, where every distance is computed and stored. The evaluation can now also go through the filter and the kept nearest lists, and nothing measures that path. Also, repeated iterations may quietly profit from what the previous call kept, so "nothing kept from the call before" is no longer guaranteed. I want each of these cases run both ways, plain and with reuse, with nothing carried between iterations. The header comment should describe what reuse means now, for these cases and for the trial case.

Today BM_FullEvaluation, BM_Confuzion and BM_Vote each build a Setup with false as the first argument and the thread count from range(0). They are registered with a single "threads" argument, 1 or 0, where 0 means one thread per core. The header says full evaluation computes every distance and keeps nothing from the call before. That held when a fresh call recomputed everything. Now the distance matrix can keep nearest lists, and a filter can use them between calls. The false in Setup is probably what selects the plain path. BM_Trial already has a reuse argument, so I'll follow its pattern.

I want a second dimension, so these three cases get ArgNames "reuse" and "threads" and an ArgsProduct of {0, 1} by {1, 0}. Setup then takes range(0) != 0 as the reuse flag and range(1) as the thread count. This is the same registration form BM_OneTestObject uses. The benchmark names change from threads:t to reuse:r/threads:t. Any script or comparison keyed on the old names will need a look.

Adding the argument is not enough. With reuse on, the second iteration of the loop would find the lists from the first iteration and measure an almost free update rather than a full evaluation. I need each timed iteration to start from nothing. I could rebuild the Setup each iteration, but that rebuilds 10,000 training objects, which is far too heavy. I could also reach into the matrix's internals to clear them, but that couples the benchmark to private state.

The public way is to write a cell from outside. The vote tests show that f.odleglosci.At(3, 3) = 0 makes the matrix forget what it kept. The other distance benchmark does the same with At(0, 0) = 0 under paused timing. So I'll add a small helper, Forget, which pauses timing, writes At(0, 0) = 0 and resumes. BM_FullEvaluation and BM_Confuzion call it at the top of each iteration. The pause keeps the write out of the measurement, at the cost of the usual pause and resume overhead. That overhead is small next to a 10,000 × 1,000 evaluation. For the plain path the write is harmless, because everything is recomputed anyway.

BM_Vote is deliberately different. It runs licz_confuzion once before the loop and then times licz_global alone. It should not forget: with reuse on, the vote reads the kept lists, and that read is exactly what I want to time. Calling Forget there would be wrong. The vote after a forgotten matrix still reads the stored cells, but it no longer takes the kept-lists path I mean to measure.

The header comment needs updating to match. Full evaluation becomes reuse:r/threads:t: r = 1 goes through the filter and the nearest lists, and r = 0 is the plain path with every distance computed and stored. The Trial/reuse description is also stale. It talks about keeping distances of unchanged training objects. With reuse, the nearest lists of the last accepted table are instead brought up to date from the changed objects.

Correctness of the filter path is not this file's job. The FilterTwins test already checks that the Acc text, or the error, matches the plain path across kinds of values, metrics, class changes and odd k values. Here I only need the runs to be honest. Each reuse:1 full-evaluation iteration must really start cold, which is what the At(0, 0) write is there to guarantee.